The output step is settled only once per scan, and only for a sequential scan over the whole image with no region. Region decodes, the progressive store's renders and flushes, and every sequential MCU outside that fast path still call output_mcu with a long argument list. On each MCU it works out again the transform, the ring layout and the whole-MCU routine. This costs time on every MCU and leaves two output routes that can drift apart. I want every scan, region or not, sequential or progressive, to settle its output once before its first MCU and then send each MCU through that one route.

In decode_sequential_scan today, an OUTPUT_PLAN is built only when there is no region and output is enabled, and only if plan_output reports success. The flag `planned` then picks the path. If it is set, the block decodes straight into planned_destination and goes out through output_planned_mcu. If not, the block decodes into props->mcu_buffer and SEQUENTIAL_WALK::emit calls emit_mcu. emit_mcu unpacks the layout into the old eleven-argument output_mcu. The progressive driver's output_store_mcu and flush_call make that same long call with the frame-wide fields of the layout. So any region decode, and any whole-image scan the plan declines, decides its routine afresh on every MCU.

The reason for this is that the plan was built around the three fast cases the header lists: kernel, smoothed and reduced. The plan could only say "I cover this" or "I don't". Anything else fell through to the general output_mcu. I want to change that. The plan should always exist and hold what the general route needs: the per-block transform at the requested scale, whether MCUs go to coefficient planes or through the smoothing ring, and the whole-MCU routine. The whole-image extras become one part of it: the grid of wholly visible MCUs and the direct ring-slot writes for a smoothed Y 2xV, Cb 1x1, Cr 1x1 scan. So plan_output takes a flag for "whole sequential image" and fills the plan either way. output_mcu becomes a function of the plan, the column, the row and the buffer.

I could keep both paths and just cache more inside the general one. That would keep two entry points with separate rules about what state they leave in the DIB, the ring and the MCU buffer, which is the drift I want to remove. One route with a richer plan is simpler.

In the sequential walk the plan belongs in SEQUENTIAL_WALK, so that emit, which interrupt and flush logic still call, uses the same plan as the main loop. The aggregate initialiser gets an empty plan at the end. plan_output then fills w.plan when output is on, with whole-image set to !region. The loop picks its destination with output_destination whenever output is on. For a region, or outside the grid, that destination should probably be props->mcu_buffer, which I need to check in the new plan code. When output is off, the block still decodes into mcu_buffer. emit_mcu goes away.

Other files change with this. The progressive run gets a pointer to a plan built once in decode_progressive_scan with whole-image false. output_store_mcu and flush_call pass that plan. write_whole_reduced_mcu no longer looks up its writer or places the MCU itself. It takes the writer and the address the plan settled, and the visibility check moves into the plan-driven output_mcu. The test fixture's output helper has to build a SCAN_LAYOUT and a plan the way a region walk does.

There are edge cases to watch. A region walk must never take the whole-image grid or the direct ring-slot writes. A later pass over a multi-scan image must still plan against this scan's components. In the reduced path, partly visible MCUs must still reach write_scaled_mcu. Tests should pin down that a region decode, a progressive render and flush, and a whole-image decode give the same bytes as before at full, 1/2, 1/4 and 1/8 scale, with and without smoothing. They should also check that the ring and MCU buffer are left the same, and that MCUs clipped at the region's edges and the image's border stay right.